The regression deltas of the cepstra (each frame's slope over the two frames on either side, with the edge frames repeated past the signal's ends) have no native kernel next to the existing row kernels, so that step has to run elsewhere, probably more slowly. I want it in the native module, callable on a block of rows, for whole signals and for blocks that touch only the start, only the end, or neither. It should release the GIL, reject mismatched shapes and shared memory, and give results bit-identical to the plain formula evaluated in its stated order.

The module already has row-wise kernels such as `project_block`. Each is exposed through a `py_*` wrapper that checks its arguments with `row_block` and `overlapping` and releases the GIL around the work. Nothing computes deltas. The formula is d[j] = ((c[t+1] − c[t−1]) + 2·(c[t+2] − c[t−2])) / 10. Each subtraction, the doubling, the sum and the division are rounded on their own, and indices outside the row clamp to its first or last column. I write the expression with exactly that grouping so that a numpy reference in the same order matches bit for bit. Whether the build lets the compiler contract the multiply-add into an FMA still needs a look, because that would break exactness.

The input may be a block cut from a longer signal. I think that is why the caller passes two flags. `left` says the block begins at the signal's first frame. Then t = j and the first two outputs need the clamped lookups. Otherwise the block carries two frames of context at its start and t = j + 2. `right` says the block ends at the signal's last frame, which adds two output columns whose lookups run past the end. The column count is therefore c.n − 4 + 2·left + 2·right, floored at zero, and zero whenever c.n is zero. With `right` false, the largest t + 2 is c.n − 1 in both shift cases, so the right-hand clamp is only ever reached when `right` is set. The kernel does not need that flag, only the width of d.

One loop that sends every index through the clamping lambda would be simplest. But the branches in the index would probably keep the compiler from vectorising the body, and the interior is nearly every column. So I split the range. j0 is the first column whose t − 2 is at least 0: 2 with `left`, otherwise 0, capped at d.n. j1 is the end of the columns whose t + 2 stays below m, which gives m − 2 − shift, capped at d.n and kept at least j0. The edge columns use the clamped `at`. The middle uses a plain pointer offset by the shift, with no bounds logic. I also considered padding a copy of each row with repeated edges and running one branch-free loop. That means an allocation per call and an extra pass over memory for the sake of four columns, so I don't do it.

The tiny rows need care. With m of 1 to 4 and both flags set, d.n can be smaller than j0, and m − 2 − shift can be less than j0. The min/max clamps keep j0 ≤ j1 ≤ d.n, so the middle loop can be empty and the tail loop covers whatever remains, all through `at`. With m = 1 every lookup returns the single value and the deltas come out zero.

The wrapper parses two objects and two booleans with "OOpp". It requires d to have c's row count and the computed width and raises a ValueError naming the expected shape otherwise. It refuses buffers that share memory, since d is written while c is read. The method table gets a docstring that states the formula and the width rule. The Python side that computes deltas now probably needs to call this and pass the flags according to where each block sits in the signal.

Tests should compare against a numpy reference built by edge-padding a row and applying the same grouped expression, checking exact equality. They should cover all four flag combinations, row lengths 0 through 6 and a long row, and strided or sliced inputs. They should also confirm that blocks cut with two frames of overlap and stitched back together reproduce the whole-signal result, and that a wrong d shape or overlapping c and d raises ValueError.